When the primary's inbox already has its maximum number of connections open, another connection from the partner is closed at once, and its message is lost. The sender still counts the message as delivered. Closing or re-opening the listening port can drop connections the same way when they have been accepted but not yet passed on. Extra connections should wait until there is room and then be handled, with memory still bounded. A message must not be silently lost because the inbox was busy or the port was re-opened. The source address of each connection must still be known when it is finally handled.

Right now ListeningSocket hands over every pending connection as soon as the server signals newConnection. PeerLinkInbox::take then refuses any connection once reading_ reaches kMaxReading: it calls turnAway with kNoRoom and closes the socket. ListeningSocket::close, and listen when it moves to a new port, call server_.close() directly. QTcpServer deletes whatever it has accepted and not handed out. In both cases the peer has already written its message and treats it as delivered. So the bound on open connections costs messages instead of delaying them.

I don't want a queue of sockets inside the program, because that queue would grow with a flood. Instead, the listener hands over connections only while a condition holds. I set setMaxPendingConnections(1) so the server stops accepting while one connection waits in it. The others then stay in the system's backlog for the port, together with their data. The inbox supplies the condition reading_ < kMaxReading, captured through a QPointer, and asks for takeWaiting() whenever a place frees. The refusal branch in take is no longer needed.

Two details make this hold. First, the one connection waiting in the server may already read data, so its read buffer must be capped before it reads anything. Setting the cap in the inbox's read() is too late for that socket, so I override incomingConnection and set readLimit there. Second, a held-back connection can end before it is handed over, and the socket then forgets its peer address. I store the address as a property at accept time, and peerOf reads it back, so the partner check in take still works. close() first hands over everything pending, ignoring the condition, and listen uses close() so re-opening on a new port does not drop anything. The same-port early return stays.

Tests should hold kMaxReading connections open from the partner and send more messages. Those messages should wait rather than be refused, and be handled once a held connection ends. The busiest count, mostReading_, should never exceed the bound. A "SWITCH" message should still never be counted as dropped. A connection that ends while waiting should still be attributed to the partner.